The Qt message-loop tests and the window fixture each carry their own copy of the "process events until a condition holds" helper, with different give-up limits (5 and 10 seconds). They should share one helper with one limit, so that the two copies cannot drift further apart.

Right now QtLoopTest::PumpUntil starts a QElapsedTimer, calls loop.ProcessMessages() until done() holds, and returns false after 5000 ms. WindowFixture has the same loop body with a 10000 ms cutoff and the same comment. The second copy is just duplication, and the differing limits are probably accidental. The limit only guards against a hung test, so the more generous 10 seconds is the one to keep. It costs nothing when tests pass.

I considered making QtLoopTest derive from WindowFixture. But that fixture brings window handling and a destructor that calls Close(), and these loop tests only need a loop. So I'll put a free template, test::PumpUntil(ui::MessageLoop&, F), in the fixture header beside the class. Both member PumpUntil wrappers then just forward to it, which keeps every call site unchanged. The loop test file includes window_fixture.h and drops its own QElapsedTimer include, since the header already uses that timer. The behaviour stays the same apart from the loop tests' longer limit, including returning true at once when done() already holds. The existing loop and window tests should simply keep passing.